The Kesto scanner agent is built on the text-only import agent, yet it writes into a story. It binds the scanner's paragraph and character attribute pair to the story's agents itself, remembers the pair, and unbinds it in its own destructor and at the end of the import. The agent should work like other story-backed import agents, sharing their binding and unbinding, so that attribute handling stays the same across importers and is not maintained twice.

Today `KestoScannerAgent` derives from `VyTextOnlyTSAgent`. In `BeginImport` it binds `attributes->Paragraph()` and `attributes->Character()` to the story's `ParagraphAgent()` and `CharacterAgent()` and stores the pair in `attributes_`. Its private `Unbind` rebinds both halves to nullptr and clears the member. `EndImport` calls `Unbind`, and so does the destructor, which covers imports that never reach `EndImport`. The comment there says the pair keeps what it holds in sets of its own once the story is gone. All of this is bookkeeping that an agent tied to a story should inherit rather than repeat.

I plan to derive from `VyStoryTSAgent` and pass `story` to it in the constructor. In `BeginImport` I call its `BeginImport(attributes)` before `ReplaceTypeStyle` and the copy into `plain`, so the pair is bound before it is touched, just as now. I ignore its return value, because our own `BeginImport` computes its own result. `EndImport` calls the base's `UnbindAttributes`. Then the `attributes_` member, `Unbind` and the hand-written destructor can go, and the destructor becomes default. The header has to switch its include and base class as well.

The risk is cleanup. The default destructor depends on the base unbinding a pair that is still bound when the agent dies. I still need to check that `VyStoryTSAgent` does this, and that its `BeginImport` binds the same two agents and does nothing more. Tests should pin three things: the pair is bound to the story's agents during an import, it is unbound after `EndImport`, and it is unbound when the agent is destroyed without `EndImport`. A null `attributes` should still bind nothing.